Starting the camera reports its result through a public outcome enum (including a Pending state callers must handle) plus a string out-parameter for the error. Every other fallible call in the engine is moving to one shared success-or-failure value. The start handshake should report that same way, so callers can tell a failure from a timeout without having to handle internal states.

Today StartAttempt exposes Outcome with Pending, Running, Failed and TimedOut. answer() takes an outcome plus an optional error string. wait() returns an outcome and fills a caller-supplied string. SourceSession::startRunning therefore switches over all four values, has to route Pending into the failure path, and threads a std::string& through. Now that engine/Result.h exists and the launcher, hand-pose and pixel-buffer interfaces are being moved to it, this handshake is the odd one out. I'm changing answer() to take a Result<void>, either success or a failure carrying its reason. wait() will return Result<void, Fault>, where Fault is just Failed or TimedOut, the two ways a waiter sees no running camera. Outcome stays as the private atomic state, so the lock-free publish of error_ before Failed is unchanged.

Callers change too: startRunning, begin, answerStart and stopRunning. startRunning returns Result<void>, rebuilds the timeout message itself, and passes the failure reason through. Tests should pin down four things. The first answer wins. A late answer after a timeout returns false. A failure's error text reaches the waiter. And a timeout gives Fault::TimedOut.